The event-stream parser drops a leading byte order mark only if it arrives whole at the start of the first non-empty piece. If the network splits those three bytes across reads, they stay in the first field name or line and corrupt the first event. The mark should be stripped however the input is chunked.

Today `SseParser::feed` checks `first_` on the first non-empty piece. If that piece starts with the three bytes EF BB BF, it removes them before passing the data to `lines_`. The comment assumes servers send the mark whole. But a piece can be as short as one or two bytes, and then the prefix test fails and `first_` is cleared anyway. The mark then stays in the first line, and the field name no longer matches.

I could buffer partial prefixes in `feed`, but the line splitter already reassembles bytes across pieces. So I'll move the check into `SseParser::line`. It runs on the first complete line, which holds the whole mark no matter how it was chunked. An empty first line is fine because `substr` on it just fails to match. After the check it is still dispatched as usual. A test should feed the mark one byte at a time, followed by a "data:" line, and expect the event intact. It should also check that a mark appearing later in the stream is left alone.